Whether a list file passes the open-time check of its free blocks can depend on how large the file happens to be. A word that a kill left just past the end of the file is skipped while the file is small, but read as the head of another list once the file grows past where it points, and opening then fails. Separately, rewriting an element that grows can leave its link pointing at freed space if the process is killed mid-rewrite. The check should give the same verdict at every file size, callers that know how many lists a file has should be able to say so, and a killed rewrite should at worst leak a block.

Today the file records no count of lists, so the free-block check infers one. It walks the header words whose position lies below the first block that any list or the free list uses. For each list other than the bound one, a helper called `other` follows the chain. It accepts the chain only if every node and target fits inside the file per `Reaches`. When a chain fails past the bound list, it takes that word for a block left unlinked by a kill and stops. That judgement depends on the file's current size. A leftover word pointing five bytes past the end is rejected today. After a few inserts grow the file, the same word reads as a list head whose "nodes" overlap real blocks, and the check refuses the file.

No guess based on what lies past a head word survives growth. So I am dropping the guess rather than tuning it. A binding can be told the number of lists through a new trailing constructor argument on `XqIOList`, `XqIOListOfLists` and their void bases, defaulting to 0 for "not known". When the count is known, every head up to it is walked strictly with the ordinary `walk`, with no fallback. When it is not known, the binding checks its own list and every list before it, because those heads must exist. A bare `XqIOListBase` checks list 0, which every list file has. Anything after those heads is simply not examined, so the verdict no longer shifts with size.

Several edge cases follow from this. `Bind` must reject a negative count. A binding whose block lies at or past `ListBlock(m_lLists)` is not one of the header's lists, so it should skip the check, just as blocks at or past `kFirstBlock` skip it today. The "block lies over the head" error used to fire only when the first block reached the bound list's head. It should now fire whenever the first block sits below the end of the last checked head, naming the head it covers. Blocks start at 32 or later, so deriving that head from `ListBlock(1)` never underflows.

The second problem is ordering. The typed iterator and the transaction committer both call `RewriteSerializedObject` and afterwards write the new position into the link word. If the object moves, the old block is already freed before the link changes, and a kill there leaves the link on free space. I plan to add `RewriteLinkedObject`, which takes the link's position. It writes the grown object in full, links it, and only then frees the old block, so a kill leaks a block at worst. Both call sites switch to it. I also want a private `TakeFreeAt` that claims the front of a free block starting at a given offset. I probably need it to grow an object into free space directly after it without an unlinked window, and I still need to confirm that against the allocator.

Other parts have to follow. The fuzz harness should take the list count from its first input byte, with 0 meaning not told, and its comment about list 0 needs rewording. The existing test that checks free blocks against every list must pass the count it built with: 2 for the two-list file, 1 for the list of lists. A binding told nothing would otherwise no longer look at list 1.

Tests should pin down a few things. A leftover word five bytes past the end must give the same clean walk of all eight texts whether the count is 0 or 1, after the file grows past 200 bytes. A negative count must be refused. A kill test should interrupt a growing rewrite at every write and check that the link always lands on a whole object.